Lists and grids of pictures, such as avatars and post squares, keep full-size decoded pictures in the loader's memory cache. Every scroll step then rescales or rounds each one. A disk hit is also decoded on the calling thread. Views should be able to ask for a picture already shaped for how they show it, and it should be cached in that shape. Disk reads and decodes should then stay off the UI thread, so scrolling stays smooth and memory stays small.

Today `load(url, completion)` keys the memory cache by the URL alone. On a memory miss it opens the disk file, decodes it synchronously and caches the full image. Only a network fetch goes through the decode path that `decoded(key, url, data, image)` finishes. I want an overload that takes an `ImageForm`, and I keep the old signature forwarding to it with a default form. A form that makes something gets its own cache key, the URL plus a newline plus the form's name, so a shaped copy never collides with the plain one.

A shaped copy found only on disk is read, decoded and shaped on the decoding thread, so the load returns an id and completes later. The plain path keeps its synchronous disk read and its removal of unreadable entries. To support this, `Fetch` must remember the url and form. Starting a transfer and starting a decode become separate steps, and `decoded` takes a disk path instead of the URL, because data read from disk must not be stored again.

Since shaped pictures are small, I can cut the cache from 64 MB to 32 MB. Tests should pin down several things: a shaped load never completes synchronously from disk; plain and shaped loads of one URL cache separately; cancel still suppresses completion after a disk decode.